The title in the top overlay panel sits in the wrong place. It is stretched across the whole band with an 8-pixel inset and drawn in the default font, instead of being one line at its dialog-defined position and size in the dialog's own font. The panel's content should also keep itself exactly over its host whenever the main window moves or resizes, rather than relying on the shared host code to move it.

Today CTopMainDlg holds a plain QLabel. Its FollowHost only re-lays the label to (8, 0, width() − 16, height()), which assumes something else has already sized the content window. That something is PanelHost::PlaceAt, which I am changing so it only places the host and raises it and the content, so the content has to follow on its own. I'll make FollowHost copy parentWidget()->geometry() and repaint, and do nothing when there is no parent. The host and content are both top-level Tool windows, so the host's geometry should already be in screen coordinates and can be applied directly. The label should then stop depending on the band's size. It gets a fixed rectangle, 6, 6, 297, 8 in dialog units, converted with the base units of DialogFont(8), which I set on the dialog. Resizing the host resizes the window but leaves the label's place and size alone.

I'm switching the label to CTransparentStatic so it draws only text over the translucent band. It starts with "タイトル" and keeps the white WindowText palette. SetTitle goes through its SetWindowText; I still need to check that this skips redundant updates the way the old text comparison did. The header needs the forward declaration, an accessor for the label and the IDC_TITLE id. Tests should pin down three things: the label's geometry equals the converted dialog-unit rect and does not change across a host resize, the content's geometry equals the host's after moves and resizes, and SetTitle/Title round-trip.